Some source files do not match the project's formatter style. In one sequencer test, a wrapped EXPECT_EQ breaks in the wrong place, and the same drift appears elsewhere. Any formatting check flags these files, and later edits pick up noise. The files should match the formatter's output, and behaviour should not change.

In the loop-seek test, one EXPECT_EQ counts the 0xB0 controller-7 value-90 messages against 2. It is wrapped so that only the expected value 2 sits alone on the next line. The formatter in use wants the break right after the opening parenthesis, with the Count call and the 2 together on the continuation line. The synth port shows the same drift: one-line case labels with call and break on the same line, and a wrapped sysex call under an inline if. Both need the formatter's layout. The cause is probably a formatter config or version that disagrees with how these lines were written.

I reflow these lines and change no tokens. That means the same predicate, the same expected count of 2, and the same switch arms, including the comment on the default arm. I don't add a new test, because the existing tests should pass unchanged. Running the formatter over the tree, rather than hand-editing, catches any other files that have drifted.